When WAYLAND_DISPLAY names a compositor, the startup check accepts it as soon as it advertises any seat. A seat can still come with no pointer and no keyboard, only touch or nothing at all. In that case the window opens, but nobody can click in it or close it. Such a compositor should be turned down like one with no seat, with a reason that says why: its seat, or all of its seats, have neither pointer nor keyboard. The rule itself should be testable without a real compositor.

Today whyNoCompositor connects to the display and binds a registry. Its listener sets a bool when an interface named wl_seat_interface.name is announced. After one wl_display_roundtrip the answer rests only on that bool. A failed roundtrip reports "its compositor does not answer". A missing seat reports the no-seat message. Anything else passes. What a seat can do is never asked, so a seat with zero capabilities or only WL_SEAT_CAPABILITY_TOUCH counts as usable, and the user gets a window they cannot operate.

Capabilities only arrive as a wl_seat event after the seat is bound, so I need to bind each advertised seat and listen for them. Binding happens inside the registry callback, during the first roundtrip. The capabilities event comes back only after another roundtrip, so `answered` requires both roundtrips to succeed. I bind at version 1, which has the capabilities event; the name event only arrives from version 2. The name handler stays empty. Each seat's listener is given a pointer to its own record. I keep the records in a std::list rather than a vector so that emplace_back never moves an element whose address a listener already holds. A seat that never sends capabilities keeps 0 and counts as unusable. Every bound seat has to be destroyed before the registry and the display go away.

I'm separating the decision from the connection. whyNoSeatToUse takes one capability bitmask per seat and returns the reason, or an empty string. It goes in the DETAIL header beside readXDisplayName, for the same reason that function is there: no compositor here offers a seat without pointer or keyboard, so a test can only reach those cases by handing in the facts. Doing the check inline in whyNoCompositor would leave it untestable. An empty list keeps the existing no-seat wording exactly. I also need to add the include for std::none_of; the only new include visible is the one for std::list.

The rule is that any one seat with a pointer bit or a keyboard bit is enough. Either lets someone interact with or close the window. Requiring both would reject a keyboard-only kiosk for no good reason. When no seat qualifies, the message says "seat has" for exactly one seat and "seats have" for more than one. Touch does not count: the comment's reasoning is that without pointer or keyboard nobody can click in the window or close it. The answered check still comes first, so a compositor that stops answering is reported as such and not as seatless.

The test should be table-driven against whyNoSeatToUse. An empty list gives the no-seat text. {0} and {touch} give the singular message, and {0, 0} gives the plural. {pointer}, {keyboard}, all three bits together, {0, pointer} and {touch, keyboard} all pass. That pins down the any-seat rule, that touch alone is not enough, and the exact wording. Each failing row should print its capabilities so it is easy to identify.